The developer console can start a new game only by the classic rules, and it has no way to see or take career contracts or to make the galactic jump. Testers need the console to start a career game and to drive these career features directly.

Right now the console's command header documents newgame NAME A D S and a fixed set of codes running up to Load = 6, with Unknown at 255. There is nothing for the career's contracts or the jump between galaxies, so testing a career means clicking through the game itself. I'll let newgame take an optional fifth word, classic or career, where a missing word means classic and anything else is a range error. I'll also add three commands: contracts, accept N and galaxy. They get codes 7, 8 and 9, keeping Unknown at 255, and the usage comment documents them.

The word-to-code mapping and the dispatcher in the run file also need the new entries. All three commands should refuse with a message when the game is classic. accept has to bound N by the career's most-offers limit. Tests should pin down that newgame without R stays classic, that a bad R word is rejected, and that career commands in a classic game report the error.